When someone types in their own model service address, for example a model server on this machine, and asks for its model list, a failure comes back as a vague or misleading message. Often it points at the network or a proxy even when the address is this machine's own port. The check should say which fault it actually is: nothing listening, a service that hangs, something that answers but is not an OpenAI-compatible API, a refused key, or a service that answers with an error. It should never show the key, and it should not send a blank one. Otherwise people chase proxies that have nothing to do with it.

Right now the probing code only knows about preset providers. `probe_key` sends a chat request against a preset and falls back to the preset's model list, and `detect_key` loops over presets. A custom base URL has no preset and no fallback models, so it cannot go through that path, and a chat request would need a model name the user has not picked yet. For a custom address the natural question is simpler: GET `<base>/models` and decide from the result. That reply also gives the model list the user needs to pick from.

The real cause of the misleading text is that the failure hints assume a remote host. A refused connection or a timeout is turned into network or proxy advice. On 127.0.0.1, localhost or ::1 that advice is wrong. A refusal there means no program listens on the port, and a connect that succeeds with no reply means the program hangs. So the unreachable case has to go through a hint that knows about loopback hosts, and it has to name host:port without the path. The "/v1" is not the fault when nothing listens. The loopback recognition and its own cases live with the failure hint code. Here I only need the check to use it.

Once a reply arrives, I classify by status. A 200 that parses as a model list is success, and the ids go through the same chat-model filter, so an embedding model like text-embedding-3-small drops out. 401 and 403 mean the key was refused. 429, 5xx, and 4xx with an API-style error body mean the service is there but failed. Anything else is "answers, but not this API". That covers a 404 page, an nginx index served with 200, or any non-JSON 200. If the base does not end in /v1, the hint suggests that suffix. If it does, the hint asks the user to check the address and port. Each message carries "HTTP <status> <reason>" plus the server's own short message, with the key masked. The base is trimmed and trailing slashes are dropped before "/models" is appended. A key that is only whitespace sends no Authorization header at all, since a local server needs none.

I also want a JSON shape for the UI: ok, a fault name, models, and text. An empty fault string means success.

The test needs real sockets, which means the extra socket headers. For "nothing listens" I start a FakeModelServer, record its URL, and let it go out of scope. For "hangs" I want a listener that never accepts. The kernel still completes connections from the backlog, so a bind/listen on an ephemeral loopback port does the job. The request timeout is kept short (600ms) so the test stays quick, while the connect timeout (2000ms) is long enough that the connect itself succeeds. The silent case should then read as "上的服务没有应答" rather than as a refusal.

The test pins down the following. Each fault enum value comes out with the expected phrases. The unreachable text starts with the local wording and mentions neither "代理" nor "/v1". "sk-local" never appears in any text, while the server did receive "Bearer sk-local". Exactly one request went to `<path>/models`, even when the address ends in "/". Success yields only the chat models and empty text. Finally, the whitespace-key case serialises to the exact JSON and sends no authorization header.